Several JSON readers (orders, packets, goal tags, generic enums) each carry their own copy of the "unknown variant `x`, expected one of `a`, `b`" lookup and message-building. Consolidate this so every enumeration reports unknown names identically and future readers don't duplicate it again.

Today the order reader has a local expected_variants and variant_index over ORDER_NAMES. The packet reader builds the same list but does its own std::find at two call sites. The goal-tag reader loops over GOAL_TAGS inline. The generic enum helper goes through enum_from_name and expected_names<E>. They all format the same message by hand. I'll put one function in the json layer, next to fail: it takes the name and a span of string_views, returns the index, and otherwise fails with the backtick-quoted, comma-separated list. A span accepts each std::array of names without templates. fail throws, so falling off the end without a return is fine, though some compilers may warn.

Each caller then switches over. The packet reader calls it for its side effect on a bare string, so unknown names still win over the "unit variant" error. The enum helper casts the index to E, which assumes EnumNames<E>::NAMES is in enumerator order with no gaps; that probably matches enum_from_name, but I need to check. A test should pin the exact message for an unknown name in each reader, and that a bare known packet name still gives the "with data" error.